When a text field is centred and the spare room on a line is an odd number of twips, the line's start position comes out as a half twip. It should be a whole twip, cut down, like the baseline, so that centred text lands on the same positions as the reference output.

In LayoutEditText each line's x starts from the indent. Right alignment then adds the spare room, and centring adds half of it, each clamped at zero. A comment already says positions are whole twips, cut down, but only the baseline actually goes through std::floor. x does not, so an odd room leaves a .5 that flows into the record's x. I'll apply std::floor to x right after the alignment step and extend the comment to mention the centred half twip. Flooring rather than rounding keeps x consistent with the baseline and with what the comment promises. Flooring the final x also covers right alignment when lineWidth itself is fractional.

Left-aligned lines and lines where growsWide forces room to zero start from the same indent as before. Flooring only changes x when it is fractional, which may include some right-aligned lines. The test uses a centred field with one glyph and bounds.xMax set to 1081, leaving 901 twips of room, and expects the record's x to be 490 rather than a half-twip value.